The distortion effect only takes its short way, drawing the picture straight into the window, on calm frames with nothing on the distortion map. As soon as a shockwave is alive, every frame goes the whole way: render off-screen, draw the map, then composite the full 640 × 480 picture through the shader. That costs a full-screen pass even when the ripple covers a small part of the screen. Frames with shockwaves should also avoid the full-screen composite wherever that gives exactly the same picture. A data directory's shader that reaches far from the lit map must still get the whole composite.

Today `RenderCalm` bails out whenever `HasDistortion()` is true, so any frame with a shockwave renders into the target's scene texture, draws the map into attachment 1 and runs `DrawComposite` over the whole quad. The calm case is already guarded by a probe, `calmCopy`, which tries the shader once over a clear map and takes the short way only if it copies its source. I want the same safety for frames with shockwaves. I still need to decide the exact sequence and the restoring of state. The plan is to render the scene into the window, copy it back into the scene texture, draw the map, and then run the composite only over the pixels near the map's sprites.

A user shader could read the map from anywhere, so a second one-time probe, `localChange`, sits beside `calmCopy`. I will rename the enum to the more general `Probe`. The probe lights a square at full strength and checks that the picture changes only near it. The margin is a constant reach of a few pixels, since the shipped shader samples two pixels to each side. `RenderCalm` becomes `RenderInWindow`, covering both cases. The map-drawing block moves into a static `DrawMap` so that both paths share it. `DrawComposite` gains an optional `PixelRect` area, which draws a partial quad and leaves everything else untouched. The area comes from the effects' last distortion bounds, taken from the sprite batch's window bounds. When a corner lies behind the eye, those bounds fall back to the whole viewport. That case must simply degrade to compositing everything.

The test should add a shader that samples the map at a far offset. It should check that this shader never takes the short way with a shockwave. For shaders that pass both probes, it should check that the shockwave frame goes to framebuffer 0. In every case the rippled picture must match a reference from an effect forced the whole way, using a bloom whose short way is disabled.